The error box for configuration file read and write failures always shows its description in English. The rest of the application is being made translatable, so a user running the program in another language gets a localised window and then an English message when, for example, a file is not found or a line is too long. Each failure's description should appear in the user's language whenever a translation exists, and fall back to the current English text otherwise. The error numbers must not change, because users and documentation refer to them.

Right now failureInfo maps each FailureKind to a fixed pair: an error number and a description built with QStringLiteral. The classic kinds get numbers like 53, 76 and 70, and our own kinds get numbers above 1000, such as 1001 for more than 32768 lines. Because the descriptions are compile-time literals, translation tools never see them and nothing can swap them at run time. That is why the error box stays in English even after the rest of the interface, like the list headers and the picture tooltips, goes through tr or translate.

FailureInfo is built inside a free function, not a QObject, so tr is not available. I'll call QCoreApplication::translate with a fixed context, "FailureKind", so lupdate can collect the strings under one group and translators see them together. The alternative is to keep the literals and translate later where the box is shown, the way ItemType keeps QT_TRANSLATE_NOOP names and translates them in displayName. That only makes sense when the English text also works as a key, which ItemType needs because the type name is stored in the file. A failure description is shown only for display and never compared, so translating it where it is built is simpler, and every caller gets the localised text. The numbers stay exactly as they are, and the switch and the final Q_UNREACHABLE stay unchanged. The header comment should say the description comes in the user's language. I need the QCoreApplication include.

One point to check: the text is resolved when failureInfo is called, so the translators have to be installed first. Startup probably installs them before any file work happens, but I'll confirm that. A test should pin down that with no translator loaded each kind still returns its English text and its number, so existing checks on the message keep passing.